The replacement planner handles only a file being swapped for a file. An update can also turn an installed file into a folder, or an installed folder into a file, and the planner cannot even tell a file from a folder. It gives up when a staged name is already taken, and it accepts paths that overrun the name limit or that land on its own journal. Undo also deletes whatever sits at a created file's name, even a file someone else put there. The planner should handle these cases and refuse the ones it cannot. Undo should remove only the files the update itself placed.

Today `planReplacement` asks a yes/no question about each path, whether something is present there. The plan it builds has three kinds of record: created folders, created files with a staged name, and replaced files with a staged name, a backup and maybe an earlier backup. A yes/no answer cannot say whether the thing present is a file or a folder. So an entry like "docs/a/readme.txt" over an installed file "docs", or an entry "docs" over an installed folder, has no plan that works. I will change the callback to return a kind: absent, file or folder. The test lambda can say "folder" when the present set holds the path with a trailing slash or anything below it.

I will add two plan kinds. If a file stands where a folder is needed, the file moves to a backup name under "old" and the folder is made. Undo removes the folder and brings the file back. If a folder stands where a file is needed, the whole folder moves to a backup, keeping its contents, and the new file is staged beside it. Both get their own journal letters, "O" and "F". The parser has to check that their backup paths really are backup paths. Backups must not collide: with "old/_old_docs" already present, the next one is "old/_old_2_docs". Staged names follow the same rule. If ".a.vxmnew" and ".a.2.vxmnew" belong to someone else, the planner should step round them to ".a.3.vxmnew" rather than give up. An entry that is a file while another entry's path runs through it as a folder can never be met, so that gets a clear refusal.

Two more refusals. The journal lives at "old/replace.journal", and an entry aimed there would overwrite the file undo depends on. A name of 248 characters cannot take the staged prefix and suffix and stay within a filename limit. So 248 is refused and 247 must still plan. The test should pin that exact boundary.

Undo of a created file currently removes whatever sits at the name. That is wrong when another process has put its own file there, either before the update placed its file or after. I want the journal to record the device and inode of the staged file before it takes the name. A new "I" record goes after the plan, and the journal version moves to 3. Version 2 stays readable because it only lacks these records. Undo then deletes only a file whose identity matches, and otherwise keeps it with a warning. With no identity recorded (inode 0), the update never placed a file, so nothing is its to remove. A created file under a name that is a file cannot exist, and undoing it should stay silent. Writing the journal also needs a small task that records the placement, and a task that moves a file aside and makes the folder.

The journal-text tests need care. Because "I" records now follow the plan end, cutting three bytes off the whole text no longer cuts inside the plan. That cut has to be measured from the "E" line instead. A second "I" for the same created file has no unfilled entry to attach to, so it must read as unreadable.

For the undo test, I take the placed identity with lstat and make the outsider's file while the placed one still exists, so the inode cannot be reused. Then I move the outsider's file to the name and check that it survives both with and without a recorded inode. Repeating the full rollback twice should leave the same tree and no warnings.